Ctrl+Tab page switching in the property sheet stops working when the focus is in a multi-line text box that accepts Tab itself, such as the description field on the EBU info page. The shortcut should change pages from every control, text boxes included.

The existing test only presses Ctrl+Tab on the exit control. That control does not consume Tab, so the key always reaches whatever advances the sheet from kAboutPage to kStartPage. A text box that takes Tab for its own input probably grabs the key event, Ctrl+Tab included, before the sheet sees it. So the shortcut dies exactly where a user is most likely to be typing. The handling needs a look, most likely an event filter or shortcut on the sheet that intercepts Ctrl+Tab ahead of the focused child. The fix should stay narrow: only Ctrl-modified Tab is taken away from the edit, and plain Tab still goes into the text.

For the test, I show kEbuInfoPage and confirm the call succeeds. I focus the IDC_DESCRIPTION item and send Ctrl+Tab to it. Then I check that the active index becomes kCartInfoPage, the next page in order. That pins down that a Tab-accepting editor no longer swallows the shortcut. A separate check that plain Tab still reaches the editor would also be worth having.